The Qt test helper that prepares container fixtures builds them by running the codec's own CompressFile. As a result, tests of unpacking rely on the packer they are supposed to check independently. Fixture containers should be built without the codec, in the same device format the other test suites and the benchmark use, so a packing bug cannot hide an unpacking bug.

Today MakeContainer writes plain into a scratch QTemporaryDir, calls CompressFile from that file to the target path, and only logs a qWarning if packing returns a negative code. The fixture then carries whatever the codec produced. If CompressFile is wrong, a round-trip test can still pass, and if it fails, the test goes on with a missing or partial file. The command-line tests already build containers directly: a header holding the low 16 bits of the size, a zlib stream, then the trailer. The benchmark spells out the same layout a second time.

I'll move that builder into a shared support header (container_bytes.h, namespace qdx_support) so all three suites use one definition. Then MakeContainer just converts the QByteArray into Bytes, calls Container, and writes the result with WriteBytes. This drops the scratch directory and the CompressFile call. An empty plain input still gets a header and trailer. Existing tests should keep passing unchanged.